The layout of a link frame and of an acknowledgement is written out separately in the stream parser, the simulated mixer, the scene data code and the tests. Each one has its own copy of the header and marker bytes, the offsets of sequence and length, the size arithmetic and the checksum. These copies can drift apart without anyone noticing, and a test could then agree with the simulator while both disagree with the parser. I want the frame format defined in one place and used by all of them. The parser must accept and reject exactly the same byte streams as it does today.

Today the parser keeps its own six-byte header table, a three-byte ack marker, a `HeaderSize` of 9 (header, seq, two length bytes), an `AckSize` of 4 and a local `sum` helper. It reads the sequence number from `p[6]`, the length from `p[7]` and `p[8]`, and an ack's sequence from `p[3]`. The simulated mixer and the scene data code each build frames with their own code, and the tests slice payloads out with the literal numbers 9 and 10. None of these copies is wrong today. The trouble is that the format is written out four times.

I will point the parser at the shared frame definitions that the simulator and the scene code now use. These are the header and marker bytes, the seq, ack-seq and payload offsets, `lengthAt`, `frameSize` and `checksum`. I could keep the local tables and add static checks against the shared ones, but that keeps the duplication the task wants gone. I could also rewrite the parser around QByteArray, but that would change a hot path for no gain. There is one naming trap. In the shared definitions `HeaderSize` is the length of the six-byte header table, as the simulator's use shows. The parser's old `HeaderSize` meant the nine bytes before the payload. So in the parser I will use `PayloadOffset` for that value and not carry the old name over.

The shared byte tables are `char` arrays, while the parser works on `const uchar *`. `startsLike` therefore has to take a `const char (&)[N]`. `memcmp` compares raw bytes, so the signedness does not matter there. The direct first-byte checks, `p[0] == ...` and the resync scan, do need care. Comparing a `uchar` with a signed `char` such as 0xC5 or 0x82 would never match. I will cast the first byte of each table to `uchar` once, as `HeaderStart` and `MarkerStart`, and compare against those.

The checksum needs a close look. The shared `checksum` takes `const char *` and a count, so I will cast the payload pointer once and reuse it for the checksum and for building the unit's payload. The shared function must add the bytes as unsigned values, as the old `sum` did. If it added signed chars, the low byte would still come out the same, but I will still check how it is written. For a frame with an ack spliced into it, I add the checksums of the two pieces and truncate to `quint8`. The sum mod 256 of the pieces equals that of the whole payload, so that logic is unchanged. The length bounds, below 2 or above `MaxLength`, stay as they are. So do the rule that marker bytes inside a good frame are payload, and the waits for more input when `avail` is short.

Beyond the parser, the simulator's `frame`, `ack`, `checksum` and `nextSeq`, and its parse loop, move to the shared helpers. The scene code drops its own `frameHeader`, `ackMarker`, `checksum` and `frame`. The tone test uses the shared payload extractor and offsets. Any other place that still hard-codes 9, 10 or the marker bytes probably needs the same treatment, and I will search for them.

The tests should pin down that behaviour does not change. A frame built by the shared builder should parse to the same seq and payload. A lone ack should yield its seq. A frame with an ack inside it should come out as the ack first and the repaired frame next. Bytes 0xC5 or 0x65 that do not go on to form a header or marker should be counted as discarded. The existing parser tests should pass untouched. If they do, the signedness casts and the offset renaming are right.